The graph point struct is still named GRAPHPOINT, in an all-caps style that clashes with the CamelCase types around it, such as PointRange, GraphView and ViewMode. It should get a name in the project's normal type style everywhere it is used, tests included, so the code reads consistently.

GSensorGraphModel stores its points as a std::vector<GRAPHPOINT> and takes them that way in LoadPoints. Point returns a GRAPHPOINT, and Plotted hands out a span of them. The shared test helpers PointsAt, EvenPoints and Joined build the vectors, and the model, control and window tests declare locals and Load parameters of that type. The header is already telegraphy/GraphPoint.h — no, telemetry/GraphPoint.h — so GraphPoint is the natural name. A typedef alias would leave two spellings side by side, so I would rather rename the type outright and update every use.

This is a pure rename. Field names such as segment, time, kind, x and y stay as they are, so nothing about behaviour changes. In this model test file only the Load fixture parameter and one local vector in EventMarksAndTriggerMoments spell the type. The model header, the helpers and the other test files need the same edit. Any code that still uses the old name needs a project-wide search, because it will no longer compile. In the model header I also drop the message numbers 1924 and 1925 from the OnPlotDrag and OnPlotRelease comments. No new test is needed: the existing ones compiling and passing unchanged is the check.